Connecting and syncing with the marker mislead the user in a few ways.

- When Connect fails, the error box does not say which serial port was tried, or that no port is chosen at all.
- A marker whose firmware was erased, or whose update stopped partway, connects as if it were fine. Its EEPROM version is shown and checked as though it were the firmware's.
- Sync builds its record from the device image. That image can hold a firmware's defaults or the blank image that "&New" leaves.
- An edit made while Sync is writing is still reported as synced.

Connect should tell the user plainly what is wrong, and Sync should only write, and only claim, what actually reached the marker.

Today, `connect()` ends a silent marker with a bare critical box: "PC could not connect to Tessary.". `openPortFailed()` only adds informative text when access was denied. In neither case does the user learn which port was used. The port name is available in both places: `link.port()->portName()` and `name`. So I want one small helper that turns a port name into that sentence. If the name is empty, the helper instead says no port is chosen and points to Program > USB Tool Options. For the silent case I switch from `critical()` to `ask()` with a full box, so the informative text can be carried.

The firmware problem comes from where the version is read. `m_state.firmwareVersion` is taken from the EEPROM, and nothing looks at program memory. An erase, or an update that stopped midway, leaves the EEPROM version claiming a firmware that is not there. I'll add a check after `readSettings()` that reads the firmware's entry from the marker through the new entry module. The update writes that entry last, so it works as a commit mark. A blank entry means no complete firmware.

- **Unknown profile:** the check is skipped and firmware is treated as complete. Without a layout there is nothing to look at.
- **The entry cannot be read:** I disconnect, just like a failed settings read. Calling firmware complete without looking would be exactly the false "fine" this is meant to prevent.

That makes two copies of the disconnect-and-tell path, so I factor it into `endConnect(result, what)`. It logs, disconnects, and shows `what` followed by the battery and cable advice. When firmware is incomplete, connect still succeeds so the user can run Update Software. But it sets the status and raises a "No Complete Firmware" box instead of logging or checking the version.

Sync currently captures the pages into `settingsRecord(m_session.deviceImage())`. The device image is not necessarily the marker's state: it may hold a loaded firmware's defaults, or the blank image "&New" leaves. Those bytes would then be written over the marker's real settings. The right base is what the marker last gave us or was last written with, which is `m_session.markerEeprom()`.

I'll build the record from that, limited to `qMin` of its size and `SettingsAreaLastOffset`, and then lay the pages over it.

- **No marker EEPROM known:** the record is empty, and sync fails instead of writing blanks.
- **Record shorter than the limit:** `writeAndCheckSettings` has to take its end address and read-back size from `record.size()` rather than the fixed offset.
- **After a good write:** `noteEepromWritten` now gets the whole record.

Edits during a sync are the last issue. At present `settingsSynced` is set to true unconditionally after the write. I'll keep a counter `m_edits`, bumped in `markEdited()` even while disconnected. I take its value once the busy guard is held, so an edit committed just before, such as a box losing focus as the pages close, is part of the record. If the counter has moved by the end, `editedDuringSync` is set and `settingsSynced` stays false. That flag is cleared in `breakReset()` and `enterDisconnectedState()`, and the header needs the new state fields and the updated sync comment.

Tests should pin down:

- the silent-marker box's informative text naming the port;
- the open-failure text containing the port name;
- a connect after blanking the entry block, which should leave the marker connected but not complete, give the exact status, show a single "No Complete Firmware" box, and produce no status mentioning a version.

Sync deserves a check that it writes the marker's settings rather than image defaults, and that an edit arriving mid-write leaves it unsynced.